Some source lines in the PDF writer are far wider than the rest of the code. These are the attachment bullet loop in document_markup and the error return in finish_file. Other files are being reflowed to a common column limit. These two lines should be wrapped to match, with no change in behaviour.

Two statements in this file run well past the width the project is settling on. The first is the one-line for loop in document_markup that appends a "\u2022" bullet, the escaped file name and size_text(a.size) for each attachment. The second is the tessaline::fail call in finish_file, which builds "Cannot write <path>: " followed by either cairo_status_to_string(status) or std::strerror(errno). Neighbouring files are getting the same treatment. Long statements get wrapped, and short ones that now fit are joined back onto one line. This looks like one formatter pass with a wider column limit.

I only break lines. The loop body moves to its own indented line without braces, because it is still a single statement. The fail message splits after the concatenation operator, and the ternary is aligned under the open parenthesis. No tokens, order or string literals change, so the output is the same bytes. No new test is needed. The existing build and tests just have to keep passing. If the formatter config is part of this work, it probably needs a look as well.